Importing a project file whose classes would only block code generation, such as a class with no primary key or no display member, is probably refused today as if the file were broken. Such a project is valid to store and edit. The import should save it, select it and show its classes, and then list those problems with their line numbers in one message. Only real file errors should still reject the import.

Right now the import path probably sends every problem the validation finds to the same place: one box of errors, and nothing is stored. The existing test aFileWithProblemsShowsThemAllInOneBoxAndStoresNothing pins that for a file that points at a missing "missing.json". The trouble is that the same check also seems to lump in rules that only matter when generating code. A class with no key or display member is an unfinished project, not a broken file, and refusing it means the user cannot bring the work in to fix it.

So I want two kinds of problems. Structural ones still abort the import and store nothing. Generation-only ones let the import finish, and they are then reported in one box that starts with "工程导入成功！生成代码前请先改正以下问题：" and then lists each message. I will reuse the existing per-line messages, such as "第7行：Log表主键设置错误…", rather than write new text, so the wording matches what the user sees when generating. I still need to check where the validator makes those messages and whether it can tag them by kind without splitting the whole check in two.

The new test builds a "Shop" project with a class Log that has one date member, no key and no display member. It exports it, renames it to "Copy" and imports it. It pins down the exact box text, including both problems in order and the line number. It also checks that both projects are now stored, that "Copy" is selected, and that the class tree shows Log. That last check makes sure the window refreshes as it would after a clean import.